The spot page lists recent spots and the course to each from my location, but it cannot turn the antenna. For auroral and other scatter spots, pointing at the distant station is wrong: the antenna should face where the signal was reflected. I want the page to show, for the chosen spot, where it was reflected. Pressing R on that page should then aim a connected rotator at that point: the bearing from my location, and the elevation of a point 110 km above it. Without this, I have to work out the scatter region by hand before I can aim.

The existing rotator readback tests drive the program against a dummy rotctld and read back where the rotator came to rest. For example, P must park the rotator where Hamlib parks it. The spot page today gives each spot's distance and bearing from the user's location. I am giving it an Aim column and a row naming the chosen spot's reflection centre, for example "reflected near" followed by a latitude and a longitude. R should turn the rotator to that centre.

I aim at the reflection centre rather than at the heard station. For AU the energy comes off the auroral region, which can lie well away from the great-circle path. The elevation is that of a point 110 km above the centre, and this matters at short range. The AU region depends on the field model and the epoch. The test therefore fixes `--field exact` and `--epoch 2026.95` so the centre can be reproduced. The boundary dip table probably has to move into the scatter code, so that placing a spot and the existing scan share one table.

The test has to avoid depending on the program's own arithmetic. I read the centre back from the page itself, on row 24 of the dump. I then compute the expected bearing and elevation independently in double precision on the scatter model's 6365 km sphere. The user's position is the centre of JP40MM's subsquare. The tolerance is 0.3 degrees. That covers the page printing the centre in hundredths of a degree and the program working in single precision. I compare azimuths through `std::remainder` so that a wrap at 0 or 360 does not cause a spurious failure.

Edge cases: a centre below the user's horizon would be unreachable, so I pick a spotter whose region is visible and assert that the elevation is positive. I also check that no "Rotator:" error appears in the output. The selected spot must be the newest one at first, since the test presses no Up or Down. The spot page's golden rows and its footer, which adds "Up/Down a spot, R aims at it", need updating alongside.